The interactive page draws objects from its own hard-coded idea of lanes, colours and kind names. The SVG keeps a separate copy of the same facts. The two can drift apart. The page's data should carry the lanes and each kind's style, so both views always match.

At present, this file defines `classe_genere`, a switch that maps each `Genere` to a class name such as "signal", "stop-cell" or "protection-point". The SVG drawer keeps its own lane table (`corsie_oggetti`), its own `stile` switch for colour and lane, and its own `nome_genere`. The plan view writes the station colour "#2ca02c" as a literal. These are several parallel tables keyed on the same enum, and nothing keeps them in step. I want one table per kind that holds class, display name, colour, lane, shape and priority, and a lane list beside it, both in a shared header. Then the SVG, the plan view, the page JSON and the tests all read from it. So `classe_genere` goes here, its declaration goes from the header, and its callers switch to `stile(g).classe`.

The page data gains "lanes" and "styles", with styles keyed by class so the page can look them up from `objects.kind`. I also need to check that no caller of `classe_genere` is left. A test should pin down a few things. The lane names must match the SVG's lane labels. Every kind on the page must have a style whose lane is below the problems lane. That style's shape must be non-empty and its colour must agree with the SVG marker.